When the data path points to a database server and the server cannot be reached for a moment, opening a table fails immediately. This happens while the server restarts, during a short network drop, or before an administrator has finished setting up the login. A busy table file does not fail like that: it is retried with the wait cursor until the access retry limit runs out. A server that is briefly unavailable should be waited for in the same way, so the open succeeds once the server answers. A disk error on an ordinary table file should still fail at once.

In `DataStore::open`, the loop sorts each failure by its kind. `AccessDenied` is retried: it turns on the wait cursor and keeps trying while `hundredthsSince(start)` stays below `m_retryLimit`. A `FileSystemError` falls out of that path at once, and that is the error a server location gives when the connection is refused. A restarting server therefore stops the program, but a locked file only makes the user wait.

I can't retry every `FileSystemError` without making things worse for local tables, because there a disk error is real and waiting will not fix it. So the new case checks `isServerLocation(t.fileName())`. For a file path it breaks out as it does today. For a server location it falls through into the `AccessDenied` handling, so it reuses the same retry limit and the same wait-cursor notice and needs no separate timer. I should check that `isServerLocation` accepts whatever `fileName()` returns for server-backed tables, and that a refused connection really arrives as `FileSystemError` and not as some other code.

The test needs a server that refuses and then starts accepting, and it must not restart anything. I take the engine data path, swap `user=zolvar` in the URI for a role named after the process id, and write that URI into a temporary ZOLVAR.INI. Logins then fail until the role exists. A `WaitNotice` subclass fulfils a promise when `waitCursor(true)` is called. A helper thread waits up to five seconds for that promise and then creates the role as a LOGIN SUPERUSER. If the promise never comes, the thread records "no retry seen". I set the retry limit to 1000 so there is enough time for this.

The test should pin down several things. The open must not throw. The role must be created only after a retry has been seen, so `created` is empty. KASSA must be open. The message sink must receive nothing, which means no error dialog appeared along the way. Cleanup closes all tables, then reassigns and drops everything the temporary role owns before dropping the role, so repeated runs leave nothing behind. The test skips when no server is configured.